The LOS density thresholds for weaving, merge/diverge and basic segments are copied by hand in several places: each segment chapter keeps its own private table, and the freeway-facility exhibits keep duplicates plus a private lookup loop. These copies can drift apart. Each chapter's edition-7 thresholds should be defined once, exposed by that chapter, and reused by the facility analysis.

In the weaving module, Exhibit 13-6 sits in two file-local arrays, LOS_FREEWAY and LOS_MULTILANE_OR_CD. determine_los picks one by facility_type and passes it to common::los_by_density. The freeway facility keeps its own WEAVING_SEGMENT_LOS with the same freeway values {10, 20, 28, 35, 43}, plus a local los_from_bounds loop. So the numbers exist twice and nothing keeps the copies in step. Merge/diverge has the same split: LOS7_BOUNDS in its source and RAMP_INFLUENCE_LOS in the facility exhibits. I move the weaving bounds into the weaving header as LOS_DENSITY_MAX_FREEWAY and LOS_DENSITY_MAX_MULTILANE_OR_CD, with unchanged values. determine_los then refers to those names, and the facility can include the header and reuse the freeway table. Leaving the local arrays and having the facility refer to them instead is not possible, because file-local constants cannot be referenced from another file.

Behaviour must not change. Weaving still returns F when demand exceeds capacity, and otherwise bands by density. A test should pin the boundary values for both facility types, for example density 43 maps to E and just above it maps to F on a freeway, and 40 versus 41 on a multilane or CD segment. The facility's weaving LOS should also match weaving determine_los.